Several screens build non-interactive text labels with the same hand-written setup: font, text colour, clear background, alignment, touches disabled. The copies drift in their signatures and are easy to get wrong. I want one shared way to make such a caption, used everywhere, including the rotated title label here.

Right now makeTurnedLabel creates a Label from a zero-origin frame of the given size. It places it with setCenter and rotates it by titleTurn, then sets the font, text colour, clear background, centred alignment and disables user interaction. The same block appears as a local makeLabel in other files, with differing parameter lists. I'd rather give Label a static caption factory that takes frame, font, colour and alignment than keep per-file helpers, since every caller already depends on Label. Where a file's helper adds something, such as a fixed white colour, it can stay as a thin wrapper. The centring and rotation stay in makeTurnedLabel and still run after construction.

One thing to check: the factory does not set the background colour. I need to confirm that a fresh Label or View is already clear. If it isn't, the factory should set it, or these captions will stop being transparent. A test should pin down that the turned label has the given font and colour, centred alignment, interaction disabled, a clear background, its centre at the point, and the rotation transform applied.